The document used as the "worked example" (form 1 named "Start", forms 2 to 24 holding the empty-form placeholder, and row 0 of form 1 reading "Hello") is built by hand in more than one place: the file-format tests and the load/save benchmark each carry their own copy. If one copy changes, the other can quietly drift, and the benchmark would no longer measure the file the tests document. I want a single definition shared by both. While touching these files, function definitions should also follow one brace style, with the opening brace on its own line.

Today the benchmark has its own `workedExample()` in an anonymous namespace. It sets `FormNames` entry 1 to "Start", entries 2 through 24 to "- EMPTY FORM - ", and row 0 of `formText(1)` to "Hello". The format test defines the same function, character for character, next to its `hex` helper. The benchmark uses it twice: `Fixture` writes it to the example file that `BM_LoadWorkedExample` reads, and `BM_SaveWorkedExample` saves it on every iteration. The format test packs it and checks that the result is 5461 bytes with the documented value at every offset.

The problem is the duplication. The test pins the exact bytes of this document. The benchmark only assumes that it writes and reads the same document. Nothing keeps the two copies equal, so a later edit to one leaves the benchmark timing a file the test no longer describes. I'll move the builder into a shared header and give it a name that says what the document holds, `startHelloDocument()`. Then both places include that header and call it, and their local copies go away. I thought about leaving the copy in the test and having the benchmark link against the test's source, but that would pull gtest into the benchmark target. A small header of example documents is the cleaner place for it. The `largest()` builder stays in the benchmark because only the benchmark uses it. The test and benchmark names that still say "WorkedExample" can stay as they are, since they describe the role of the document, not the function that builds it.

The shared builder must produce exactly the same document as the copies it replaces: the same form range 2 to 24, the same placeholder text with its trailing space, and the same single row. Any slip shows up at once in the 5461-byte offset test, which is the point of keeping that test. I also need to check that the header can be found from both the test and the benchmark build targets. That depends on include paths I still need to look at. The language-file test has its own repeated temporary-directory helpers for `path`, `write` and `read`. Those are moving into a shared `TempFiles` base in the same spirit, so that fixture keeps only `toolkit` and `marked()`.

The brace style change is mechanical, but I want it to be exact. Function definitions, including `main`, the benchmark functions, `Fixture`'s constructor, the free functions in the language-file source, and each `TEST`/`TEST_F` body, get the opening brace on its own line. Class and struct heads such as `struct Fixture {` and the test fixture class keep the brace on the same line, as do loops and other control blocks. No behaviour should change from the reformatting alone.

For verification, the existing format test already pins what matters most. Once it calls the shared builder, it asserts the 5461-byte size and every documented offset, so any drift in the shared definition fails there. The benchmarks should still build and run with the example file written from the same builder, so load and save keep measuring the document the test describes.